The C++ sources, including the plist tree builder, do not follow one consistent layout. Constructor initialiser lists sit on one line in some places and are split in others. Empty bodies appear as `{ }`, as `{}`, or as braces on their own lines. Wrapped boolean conditions are aligned to the operand in some files and indented by a fixed step in others. Lines break well before the width the project now allows. This noise clutters reviews and makes formatter runs rewrite unrelated code. The sources should match the project's formatter settings, with no change in behaviour.

In PlistTreeBuilder, the constructor puts `m_uids` and `m_objects` on one initialiser line and follows it with an empty body split over two lines. The conditions in `close()` and `key()` wrap early. The returns in `string()` and `uid()` align their continuation lines under the first operand after `return`. The other files, the reader, the binary writer, the tests and the leveldb store, mix the same styles. Some use `{ }` for empty bodies, some keep struct braces on the same line, and some align trailing comments differently. The root cause is probably a formatter configuration that the code was never brought in line with. Everyone who touches these files sees whitespace churn.

I am reformatting every affected file in one pass instead of fixing each spot as it comes up. A single pass leaves the tree clean, so later changes show only real edits. I follow what the formatter produces and do not hand-tune anything. The rules it applies here are: one initialiser per line with a leading comma, empty bodies as `{}`, struct opening braces on their own line, and wrapped operators starting the continuation line at a fixed indent rather than aligned to an operand. Lines that previously wrapped, such as the return in `uid()`, now fit on one line under the wider limit.

The main risk is changing meaning by accident. Every edit must touch only whitespace and line breaks. In `close()` and `key()` the operands and their order must stay exactly as they are, because `&&` and `||` short-circuit. For example, `m_budget.addNode()` must still run only after the structural checks pass. The `qsizetype known` logic and the comment about 32-bit UIDs stay as they are.

Nothing else has to change beyond running the formatter over the other sources. The existing plist and store tests should pass unchanged, since behaviour is identical. The thing worth pinning down is a format check, such as a dry run of the formatter in CI that fails on any difference, so the layout does not drift again.